A script's regex match only learns its cost after it finishes. A backtracking pattern can burn far more work than the instruction budget allows before the wall-clock limit stops it, and every call copies a long UTF-16 subject. Matching should be charged step by step, stop as soon as the script runs out of budget, and read the subject without copying it.

Today Regex offers firstMatch on a UTF-8 or UTF-16 view with an optional Error. The UTF-16 path builds its subject with FromUTF16View and leans on timeLimit_ as its only guard. The script's FirstMatch compiles the pattern on every call and cannot see how much work ICU does. ICU's matcher can take a match callback that is told the step count and can abort. So I'm adding an overload that takes a Progress, a std::function over the steps so far, and wires it in through setMatchCallback. A false answer ends the match with U_REGEX_STOPPED_BY_CALLER, which goes back to the caller through Error.

I'm keeping it as a separate overload so existing callers don't change. In that overload the subject is a read-only alias of the caller's units. The view has to outlive the call, and the Progress is passed by const reference because ICU keeps a pointer to it as context. An empty Progress means no callback is installed. A `from` past the end returns nullopt. The script side charges APMPInstructionsPerRegexStep per step and caches compiled patterns.

Tests should show three things. A catastrophic pattern stops with the caller-stopped error once the callback returns false. Ordinary matches are unchanged. A `from` beyond the text gives no match.